Several test files each carry their own copies of the fatal-error and stream-capture helpers, and the copies disagree: some return "" when no error occurs, others "<no error>"; some capture through open_memstream, others through tmpfile. One shared, consistent version is wanted so tests behave the same everywhere.

Several test files define their own fatal_of templates, and four of them also define output_of. Some fatal_of copies return "", others "<no error>". The output_of copies either use open_memstream, which not every platform provides, or tmpfile sized with ftell. Two files also keep identical stream_text functions with a 512-byte buffer. None of the fatal_of copies sets error_throws itself, so each fixture has to arrange it; one fixture resets it to false in TearDown. I'll put stream_text in the shared test utility source and add fatal_of and output_of as templates in the header, which then includes utilities.h and cstdio. The new fatal_of saves error_throws, turns it on, and restores the saved value on both paths. That way a caller doesn't depend on fixture setup, and a fixture's own setting survives the call. output_of uses tmpfile plus stream_text, which flushes and rewinds before reading.

Then I remove the local copies. Files that expected "<no error>" for the no-fatal case probably need those assertions changed to "". Each file also has to include testutil.h. The fatal_message helpers are a separate matter and stay. Tests should check that fatal_of returns "" after a normal return, that it returns the message on a fatal error, and that error_throws comes back unchanged. They should also check that output_of captures text longer than one read buffer.